The serial-port and namespace tests have grown long and repetitive. The DCB round-trip test and the default-config test set and check one field per line. The namespace suite repeats the same machine and device setup across tests that each continue where the last one stopped. Because of this, the test files are harder to scan than the code they cover. I want the comm tests and namespace tests made more compact, with every field value and behaviour they check today still checked. Reviewers should be able to see at a glance which values a scenario sets and which it expects back.

Today `DcbBecomesTheFourLineRequestsAndComesBack` fills the DCB with thirteen separate assignment statements. It then checks the resulting line control, special characters and flow limits with one EXPECT_EQ per field. `ConfigurationIsBuiltRoundTheDcbUnlessTheDriverKeepsOne` does the same for the defaults that `GetDefaultCommConfig` returns for COM9: baud 9600, byte size 8, no parity, one stop bit, RTS enabled. Nothing is wrong in behaviour. The cost is that the values under test get lost among boilerplate.

In the DCB setup I group the assignments by kind. The four line parameters go on one statement joined by commas. The six one-bit flags share a single chained assignment to TRUE. The limits and event character go on a third statement. Chaining through bitfields is fine here: each flag is a one-bit field, and assigning TRUE stores 1, which is also the value passed along the chain. The fields receive exactly the values they did before, so the later mode loop and the memcmp against the round-tripped DCB see the same structure.

For the checks, I compare a vector of the observed values against a vector of the expected ones. The line settings become a vector of UCHAR holding word length, parity and stop bits. The default-config fields become a vector of DWORD. This gives one assertion per group, and the failure message still prints every element, so a mismatch stays easy to read. I choose the element types on purpose. The line fields are UCHAR, and the constants 7, EVEN_PARITY and STOP_BITS_2 fit, so braced initialisation does not narrow. For the DCB, BaudRate is a DWORD, ByteSize is a byte, and fRtsControl is a bitfield, so widening everything to DWORD is lossless. The XonLimit/XoffLimit pair becomes a std::pair compared with a pair of LONG. That expected pair needs extra parentheses so the comma inside the template arguments does not split the macro arguments. The other expectations stay as single assertions, because each says something distinct: the event character, the break character kept at 0x7F with its explanatory message, the baud rate, and the later WORD-overflow check.

One trade-off I accept: a grouped assertion stops reporting each field as a separate failure. Since the whole group prints on mismatch, no information is lost.

The namespace tests get the same treatment. Each test builds a fresh `emu::Machine`, and the DOS-link test re-inserts `\Device\MiravoSerial0`, although the previous test already ends in exactly that state. I fold the DOS-link test into the device-collision test and bind `port` to the re-inserted `b`, then keep the link resolution checks unchanged. I also fold the PDO-removal checks into the interface test, reusing its `pdo` and `link`. Freeing `link` and asserting that `pool.countInUse(emu::kRtlStringTag)` is zero has to move to the very end. If the string were freed earlier, `SetState` could not be called on it afterwards, and the leak check would run before the last allocation is released. I rename the first test so its name still says what it covers. I still need to check that nothing else refers to the removed test names, such as filters in scripts.

What the tests must still pin down is unchanged. The DCB must round-trip through the four line requests for every DTR and RTS mode. The break character must be preserved. Defaults must be exactly 9600-8-N-1 with RTS enabled. Links must resolve until they dangle. Removing a PDO must disable its interfaces, make its registry keys unavailable, and leave no RTL string allocations behind.